drought2grads-plot is left out of the checks that every other program in the package gets, even though it ships a man page and bash completion. Now that it treats interruption and its standard output like the other programs, it should be held to the same checks, so its documentation and behaviour cannot drift unnoticed.

The test file keeps one table, kPrograms, that pairs each program name with the path of its built binary: drought2grads, cf2grads and grads2cf. Helpers such as man_page_text probably iterate it, so each entry gets the shared checks on its man page and behaviour. The plot program is absent. It only shows up in the package test, which looks for its completion file. The plot main used to write straight to std::cout with run_in_frame(true, ...). It is moving to the common frame: the log is the list of pages written, on standard output, and interrupts end the run through FatalError::interrupted. So it can now meet the same expectations as the others.

The smallest fitting step is a fourth table entry, {"drought2grads-plot", testing::plot_program()}, rather than separate plot-only tests that would repeat the shared ones. I still need to confirm that testing::plot_program() exists and that the plot man page has every section the shared tests read. While here, I join the wrapped completion assertion onto one line.